The logind sleep-inhibitor test file has more padding than it needs. Blank lines split the fixture members and the short test bodies, and one comment spreads a simple point over two lines. The tests should read more tightly with the same coverage and behaviour, so the file stays easy to scan as more tests are added.

This is a cosmetic tidy of the LogindSleepInhibitorTest file, and every assertion stays as it is. The fixture has a blank line between SetUp and the test::PrivateBus and LogindSleepInhibitor members. BlocksSleepAndIdleForTheRunUntilReleased uses blank lines to split creating the assertion, checking the recorded inhibit call ("sleep:idle", "Kelto Sync", the reason text, "block") and releasing. The bodies are short enough that these gaps don't help, so I'm dropping them. The comment above TheHeldDescriptorIsClosedOnExec says in two lines that a child such as rsync must not inherit the lock and keep the system awake. One line saying a child must not inherit the lock covers the same point.

I'm not changing any expectations, timeouts or the FakeLogind usage, so the tests should still pin the same things. The single inhibit call must match exactly. Releasing twice must be harmless. Destruction must release. The held descriptor must be closed on exec. I'll only check that the tests still build and pass. Other files may get similar trimming, but this one needs nothing else.